Tests of the main window and its element dialog reach straight into the window's public members: Panel1, Form3, the Alarm screen's grids, the Relays dialog box pointer. The window is now losing those public widget fields and taking its serial port as a constructor argument. The test helpers need to keep working without reaching into those members. That way the tests follow the window's layout names instead of its internals.

The check `toolbarUnderMenuBar` reads `form.Panel1` directly for the toolbar's position and height. The window header is dropping its public member fields in favour of object names that code and tests look up with findChild, so that access goes away. I want a small templated `find<T>(root, name)` that wraps the existing `child<T>` helper from widgetcheck.h and fails the test when the widget is missing. Callers must pass the right root. The dialog and the screens reuse names like "ComboBox1", "GroupBox1" and "Panel1". So for the toolbar I search under `form.centralWidget()` rather than the whole form. I expect that to be where Panel1 lives, but I should confirm it.

The constructor now needs a `std::unique_ptr<ConsolePort>`. Tests that run no transfer, or run one against the console emulator, just need the real serial component, which is opened only by a transfer. A `serialPort()` helper returning a `CommPortLink` spares each test from spelling that out. That means including `<memory>` and port/commportlink.h. The dialog tests then switch to `find` for Form3, StringGrid2, PageControl1 and Relays. The toolbar check should still pin down that the toolbar's top is directly under the menu bar and that its height equals its size hint.